The invoice, invoice-view, cash-sale and sale-master windows each keep their own hand-written record of the one open window, with the same set, clear and lookup code repeated. That single-open-window behaviour should be defined once and shared, so the windows cannot drift apart.

Today frmInv keeps a file-static s_window. It sets the pointer in its constructor, clears it in its destructor when it still points at itself, and returns it from a static Current(). frmInvVw, frmCashSale and frmSaleRel repeat this pattern. Three of them also clear the pointer in closeEvent. I want one class template in WindowHost.h that each window derives from beside QWidget. The template registers the window as it is built, drops it on destruction, and offers Current() plus a protected leaveSlot() for closeEvent. Each instantiation owns its own function-local static, so every window kind keeps a separate slot.

frmInv then drops its Current() declaration, and its destructor becomes default. Instance() calls the inherited Current(), so other callers still get it as a static member. The slot is now filled when the base is constructed, slightly earlier than before. Tests should check four things: Current() is null before opening, Instance() returns the same window twice, Current() is null after close or destruction, and a later opening builds a new window.